When a view's index file is damaged, switching to that view goes wrong. The records read before the damage are kept, but the Moon image is never loaded and the view is never set up. The user gets an error and a blank or wrong picture instead of the Moon. I want the view to come up as usual, with its image centred and markers for the records that could be read. The damage should still be reported, after the view is showing. A missing image should still stop the switch.

Right now `haalmaanfoto` reads the index with `leesnamen` before it touches the image. When `leesnamen` throws a `FileError`, nothing after it runs. `moonBitmap` is not reset and the image is not loaded, so `bitmapWidth` and `bitmapHeight` keep their old values and `picture_` is not rebuilt. The exception then leaves `switchView` too. That skips the origin centring, `repaintNow`, the `firstVisit` update and `indexChanged`. The feature table keeps the records it had read, but they sit on a view that was never set up.

I don't want to swallow the error, because the user should still hear that the index is damaged. So I catch the `FileError` in two places and hold it in a `std::exception_ptr`. In `haalmaanfoto` I keep it while the image loads, then rethrow it at the end. In `switchView` I keep it while the view is centred, repainted and announced, then rethrow it at the very end. Whatever reports errors further up keeps working as it does now.

`switchView` has to tell a damaged index apart from a missing image, since both probably surface as `FileError`. `haalmaanfoto` clears `moonBitmap` before loading, so a null `moonBitmap` after the call means the image failed. In that case I rethrow at once and the switch stops as it does today. Otherwise only the index was bad, and the switch finishes. This needs `<exception>`.

A test on a damaged index should check four things. The error text names the index file. The records before the damage remain, and the ones after it are not in use. `moonBitmap` is not null and both origins are positive. The marker of a kept record is drawn at its screen point, on the Moon and not on black.